The archive explorer is slow on long stretches and goes stale while the archive changes. Each time the plot's daily band or the daily table is drawn, it reads every day of the stretch again from the database, and over years of data that happens on every scroll and zoom. The first and last times are read only once, when the view opens, so rows written later or older days imported later never show up. Long stretches should come from summaries held in memory, and those summaries, along with first and last, should follow whatever is written afterwards. The daily table should hand back the day summaries and leave the text formatting to its caller.

At the moment `ArchiveView` sets `first_` and `last_` in its constructor and never touches them again. `series()` calls `archive_->days(dateOf(from), dateOf(to), *q)` for every zoom level wider than hourly. `table()` reads the day summaries for the column's quantity, plus `WindSpeed` and `RainRate`, and builds a `DailyTableRow` of finished strings for each day right there, using `valueText`, `timeText` and a mean rounded to two decimals. That leaves two problems. A wide stretch costs a full database read every time it is drawn, and nothing in the view ever notices that the archive has grown.

My plan is to keep one sorted vector of `DaySummary` for all days, from `kEarliest` to `kLatest`, and to serve wide stretches from it. I will look up the days with `lower_bound` and `upper_bound` on the date. Short stretches, those under `kLongestRead` days, still go straight to the database, because building the whole vector is not worth it for a glance at a few days. The kept vector sits behind a `shared_ptr<const ...>`. The result is a `DaySpan` that holds that pointer plus begin and end indices, so a span handed out earlier stays valid when the vector is later swapped for a new one. I also keep a bitset of the quantities already held. Asking for a missing quantity copies the vector and fills that quantity in through `addAggregates`, so nothing already read is read twice.

Following the archive rests on `archive_->dataVersion()`. When the version has not changed, `follow()` returns at once. A negative version means no version is known, so in that case I always refresh. After a change I re-read first and last. Then I need to know whether the new rows only extended the end of the archive. I add up `rows` over every kept day except the last and compare that sum with `archive_->rowsBefore(lastKeptDate)`. If they match, the older days are untouched, so I re-read from the last kept day through `kLatest` and splice the result onto the rest. The last day itself is re-read because it may have gained rows. If they differ, something such as an import of older days changed the past, so I drop the kept summaries and let the next wide request rebuild them. An empty kept vector is dropped the same way. `first()` and `last()` now call `follow()` first. `keep()` runs right after `follow()`, so rows that arrive between those two steps are left to the next `follow()`, which reads with every kept quantity.

The table formatting moves out of this file into a separate daily-table module. `tableDays` then only chooses the quantities the table needs, through `dailyTableQuantities(q)`, and the date range, `dateOf(from)` to `dateOf(max(from, to - 1))`. A column with no archive quantity, such as wind direction, gives an empty span. This lets the table share the kept summaries with the plot instead of carrying its own copy of finished strings. The `ArchiveHistory` side needs a look: it has to supply `dataVersion`, `rowsBefore`, `addAggregates`, and `days` that takes a list of quantities, and that multi-quantity read has to give the same aggregates as reading each quantity alone.

The plot's daily branch switches to `days({*q}, ...)` and `startOf`, so it can draw from the kept summaries too. A cell for a quantity that was not read must show "–" and an empty time, not a stale or zero value.

The tests need to cover several things. Table cells should come out through the new cell formatting with the same strings as before. A column with no archive quantity should give zero days. A stretch of roughly two years should give exactly the summaries a fresh reader returns. After rows are appended at the end, and separately after older days are imported, the kept summaries and first and last should match a fresh read again.